An audio file whose header claims an absurd sample rate, such as 500,000,000 Hz, is trusted as it is. If the file is large enough to stream, its rate sets the size of each 0.1‑second stream chunk, so one bad file can ask for about 100 MB per chunk. Such files should fail to load with a clear warning, just as broken or multi‑channel files already do, while other sounds keep playing.

Today readDataTask turns away files that have no frames, a zero rate, or more than two channels, and passes any other rate through. decodeFirstChunks then sets m_queBufferFrames to the rate times 0.1 with a floor of 1 and no ceiling. Each of the kQueueBufferCount buffers is assigned that many frames times the channel count, so a bogus header can force huge allocations. I'll add a rejection branch for rates above a stated maximum, kMaxSampleRate at 384000 in the header. The warning names the rate and the limit and follows the existing "holds no playable sound" log. I'm not capping the rate silently, because playback would then come out at the wrong speed. Failing the load matches how the other bad headers are handled.

As a second guard, I'll clamp the chunk frames to kMaxQueueBufferFrames, which is 0.1 s at the maximum rate, and assert that the chunk bytes stay within two 16‑bit channels. That needs <cassert>. The class comment has to list the new failure case. For tests, a streaming file at 500000000 Hz should log "sample rate 500000000 Hz is above the supported". Normal 44.1 kHz stereo should still give 4410 queue frames.